The font description type in the platform text layer has a generic name that hides what it is: a mirror of Windows' LOGFONTA, as its own comment says. Rename it everywhere so the name says that, which helps anyone matching the code against the Win32 calls it emulates.

The struct's comment already says it holds the fields of LOGFONTA that matter here, and create_font is documented as CreateFontIndirectA. Yet the type is called FontSpec, and every caller names its local `spec`. I want the type to read as the logical-font record it stands for, so I'm renaming it LogicalFont. Alongside it I'm renaming parameters, locals and the Font member from `spec` to `logical`, so no stale name lingers in the glyph renderer, the text sprite renderer or the FreeType-backed create_font and text_out. A typedef alias would leave two names for one thing, so I'd rather change the name outright.

This is a pure rename with no behaviour change. The height sign rules, the weight % 1000, and the GB2312 charset all stay as they are. Every user has to change in step: the MaskSource interface and PlatformMaskSource, the test doubles RectSource and PatternSource (including the recorded vector type), and the benchmark. Existing tests only need to compile and pass unchanged. I still need to grep the project for any remaining FontSpec uses.